The day-log printing tests each build their food items field by field and add entries to a day by naming the meal's vector and its count separately, as a pair of member pointers. The same hand-built food code is copied across several test files, and nothing stops a test from pairing one meal's list with another meal's count. The day record can now reach its four meals by key, and the print layout uses that. The tests should add and build entries the same shared way, so they follow the record and stay short.

Right now the print tests have a local food() helper that makes a foodItem, calls init(), and sets name, calories, servings, whole size, part text, a part value (0.5 when Val(part) is above zero, otherwise 0) and the measure. The add() helper takes two pointers to members of foodLogDay, one for the meal's vector and one for its count. It pushes the item onto the vector and bumps the count. Every call site spells both pointers out, such as &foodLogDay::evening with &foodLogDay::eveningCount. This is long, and a mismatched pair would still compile.

Two things push me to change it. The other test files repeat the same hand-built foodItem code, so a shared builder in the test support code can replace all of them. And foodLogDay now names its meals by key. It has mealNumber and mealKey, a meal(int), and a meal(string) that returns an optional handle. The handle's entries and count refer to the day's own fields. The records test checks this by comparing addresses against day.morning, day.morningCount and the rest. The print layout also no longer keeps its own table of vector and count pointers. It takes headings from a fixed title table and its numbers from dayTotals. So the tests can reach a meal the same way the code does.

For add(), I take the meal's key as a string. I look the meal up with day.meal(meal).value(), push onto the handle's entries, and bump its count. Copying the handle into a local is fine, because its members are references into the day. The records test shows that setting count on such a copy changes eveningCount. I use value() and not a check-and-skip on purpose. The keys must match exactly ("Morning", "lunch" and "snack " all give -1), so a typo in a test throws at once and does not silently add nothing. The four keys the call sites use, morning, midday, evening and snack, are the ones the records test pins down.

For food(), I chain the builder: name, kcal, servings, size(whole, part value, part text), then measure. The part value keeps the same rule as before. The old helper called init() first. I still need to check that the builder begins from an initialized item, so fields the print code reads, like the nutrient grams, keep the values these tests had before. The call sites pass the same arguments as before, so the expected positions and texts in the page tests should not move.

The test now also needs the builder's header and a header for RecordingGraphics. The recorder is probably shared with other tests now, not defined only for this file, and I still need to confirm where it lives. Elsewhere, the records, app fixture, category and store tests switch to the same builder. The store fixture also moves its folder setup into a shared temporary user folder. The records, category and store files use the builder's names: fat, fiber, protein, sugar, carbs and category.

These tests should keep passing unchanged in what they assert. That covers the one-page layout with the Carbs line at its computed row, the spill onto more pages for sixty snacks, the exact fit that stays on one page and goes to two with one more entry, the ellipsis on a long name, and the real-page PDF. The records tests pin the new part down. Each key maps to its own vector and count by address, and other spellings reach nothing. The handle only reads entries within both the count and the list, and never reads the placeholder at index 0.